In the shortest-paths navigation mode, nothing in the scenario suite checks what happens when agents cross a narrow place in both directions. A two-way hallway or a single door can jam, leaving agents stuck in the gap. I want scenario tests, scored by where the agents end up rather than by their flags, that show every agent gets through such a crossing and none stays stuck in it.

The scenario run tests already score a case through `run`, which takes a resource or a written case plus a `steering::NavigationMode` and returns `RunScores` with fields such as `done` and `stillOut`. What is missing is a test of two-way traffic through a bottleneck under `NavigationMode::Shortest`. That mode now claims places round a shared target and has crowd and stranding rules, and opposing flows in a gap are where those rules would most likely deadlock. I am adding two tests. One reuses the `hallway-two-way` resource and expects all 24 agents done with `stillOut` at 0, so nobody is left standing in the hallway. The other builds a case inline with the existing `obstacle`, `agent`, `seek` and `caseText` helpers and writes it out through `writeCase`.

The inline case is a wall at x from -0.5 to 0.5, with two obstacles leaving a 1.5 m door for z between -0.75 and 0.75. Six agents stand on each side at z from -2.5 to 2.5, staggered in x by `i % 2`. Each seeks the point at the same z on the far side one metre beyond its mirror, so both groups must pass through the door together. It expects `done` to equal 12. It does not check `stillOut`, probably because scoring `done` alone is enough to show that everyone crossed.